The runtime still offers the old free-standing transaction calls, Logout, Commit and Rollback, next to the Transaction scope object. Each call reports failure through a return code and the thread's error status, and callers can mix the two styles on one thread. Keeping both means two ways to open and end a transaction, with different rules about nesting and errors, and tests that exercise the old ones. I want Transaction to be the only way to begin, commit and roll back. The tests should prove the same behaviour through it: nested savepoints, a rollback from an outer scope, a busy begin on another thread reported with its readable message, and the lock released after commit.

Today the file with Logout, Commit and Rollback has a helper, failed, that turns an SqlError into kDriver plus an error-status text. It appends " (SQLite code N)" if the message lacks it. Logout refuses a nested begin, ends open reads and begins. Commit executes COMMIT. Rollback resets the depth, re-seeks scans through rolledBack, and issues ROLLBACK unless SQLite is already in autocommit. Transaction::commit's failure path and Transaction::rollback's outermost branch both call Rollback, so that is the only piece with an internal user.

I'll delete Logout and Commit outright. Their work already lives in Transaction: begin for the start, and the commit path that sets transactionDepth to 0. Rollback's body is still needed, so I'll move it into an internal rollBackTransaction in the anonymous namespace. It keeps the same guards: no connection or depth 0 returns at once, and autocommit means SQLite already rolled back. It also keeps the same reporting: a failing ROLLBACK still sets kDriver with the SQLite code appended once. Once failed has no other caller, I'll fold its text-building into that one catch rather than keep a helper. I could keep Rollback public as a low-level escape hatch, but that leaves the mixed style in place, which is the point of the task.

The tests in this file lean on the old calls and need rewriting. In RollsBackAtEndOfScopeAndOnException, the Logout/add/Rollback sequence becomes a Transaction(1) with an explicit rollback(). The record count must still be 2 afterwards.

In WritesInsideATransactionAreUndoneAlone, an outer Transaction replaces the Logout. The inner Transaction is then a savepoint, and calling outer.rollback() while inner is still alive covers the edge case: the inner savepoint's destructor must end quietly once the enclosing transaction is gone. The old check that depth was not driven below zero was a second Logout. I'll express it instead by opening a fresh Transaction(1), confirming InTransaction, nesting another inner one that adds a record and goes out of scope, and committing. If depth were wrong, the inner scope would not be a savepoint, or the commit would misbehave. The count staying 3 shows both the rolled-back GONE and the inner-scope GONE2 are undone.

FailedBeginIsReported used Logout on another thread to get kDriver. Now the main thread holds a Transaction(1) while a helper lambda runs a zero-timeout Transaction on a fresh thread and captures the SqlError code and text. The thread must call closeThreadConnection, as before. Expected code is SQLITE_BUSY and the message text is unchanged. The old "nested begin fails" check no longer fits, because under Transaction nesting is a savepoint. I'll assert instead that a nested Transaction(0) on the holding thread doesn't wait and commits fine. After held.commit(), the same helper run again must succeed with code 0, pinning down that commit releases the write lock.

Other callers of Logout, Commit or Rollback across the project still need a search; fetch-style test code elsewhere is moving to TryFetch at the same time.